The options and directory handling on Linux has gaps. The contents checks offer "CC" but no "All bytes" option, so a full byte comparison cannot be chosen, saved or restored. Its enabled state should follow "Size" exactly as "CC" does. Directory handling also folds letter case, so "/Photos" and "/PHOTOS" are treated as one directory even though on Linux they are two. Overlap detection compares raw text, so "/Pic" is wrongly rejected against "/Pictures". Folder names whose bytes do not decode as text should still be addable, saved and restored intact.

Right now the option table the store walks has "ckCC" followed directly by "ckTime". LoadOptions gives the controls one special case: right after the "ckCC" row is loaded, it enables "ckCC" according to whether "ckSize" is checked. The tests mirror this. DefaultCalls emits a "SetEnabled ckCC 1" after the "ckCC" checked state. ccEnabledRightAfterCcBySize expects exactly one SetEnabled call, and it expects that call to be followed by "ckTime". Adding an "All bytes" contents check means these expectations have to move with it.

I am placing "ckAllBytes" immediately after "ckCC" in kOrder. It is a second contents check, and it counts only when "Size" is on, so the same rule that gates "CC" gates it too. The rule in LoadOptions is generalised from one hard-coded name to each of the contents checks, and each is enabled right after its own state is set. The interleaving in the call log matters because of this. The expected sequence from the "ckCC" check is its SetEnabled, then the "ckAllBytes" check, then its SetEnabled, then "ckTime". There are now two SetEnabled calls in total. I keep this strict ordering rather than just asserting the final enabled state. Otherwise a later refactor could set enabled before the checked state was restored. It could also compute it from a stale "ckSize".

"ckAllBytes" does not go into kCheckedByDefault, so it defaults to unchecked like "CC". It is not a radio either, so kRadios stays as it is. DefaultCalls therefore produces "SetChecked ckAllBytes 0" followed by "SetEnabled ckAllBytes 1". I am widening the condition there to cover both names instead of adding a second branch. On the window side, the restore test should check that a stored "ckAllBytes=1" with "ckSize=0" comes back checked but disabled.

The directory changes come from one cause: the list compared entries as case-folded text. That is wrong on a case-sensitive filesystem, and it also gets containment wrong. The loadDirectories data row "case-equal entry restored once" currently expects "@/Photos" and "@/PHOTOS" to collapse into one entry. I am splitting it in two. One row, with a truly equal repeated entry, still restores once. The other row, with entries differing only in case, restores both. The same reversal has to happen in the addDirectory data. Overlap rows that relied on text containment or case folding become rows where "@/Pic" and "@/Pictures" coexist, because they share no path component. A path that merely ends in another path, such as "mirror" plus the root plus "/Pic", is also not that path's descendant. I probably still need to check that the init fixture creates that mirror directory.

For undecodable names, the store's read path now accepts a byte-array value and restores it as bytes. On writing, I keep text whenever the bytes round-trip through the filename encoding. Older stores hold only text, and ordinary names should stay readable. Bytes are written only when the round trip fails.

The tests should pin down a few things. Entries differing only in case both survive a restore. Exact duplicates are still dropped. The "All bytes" enablement lands immediately after its own checked state. The window-level test should add a directory with a trailing 0xff byte, save it, restart, and get the identical bytes back. Searching that directory should then find its one file.